The chooser forgets which format the user picked for a given player or source. The next time it opens, the user has to choose the same format again. Each key's last choice should be remembered across sessions, in the same persistent settings the chooser already uses.

The chooser memory code already keeps its state in QSettings under the "lyrafetch"/"chooser" organization and application. LoadChooserMemory and SaveChooserMemory write an array of entries holding fields such as "file". No per-key format choice is stored, so I need a load and a save function that take a string key and a format id. Load returns an empty string when nothing is stored, which callers can treat as "no preference". The keys will probably look like URLs or paths, so they can contain '/' and '='. QSettings reads '/' as a group separator, and '=' can clash with INI-style storage. Putting the raw key under a "formats/" prefix would therefore split it into nested groups or corrupt it. I percent-encode the key into a flat name under "formats/" rather than hashing it, because the stored keys stay readable and unique.

The id arrives as a string_view, so I build the QString from data and size rather than assuming a terminator. A test should round-trip a key containing '/' and '=', check that two keys differing only in those characters stay distinct, and check that an unknown key loads empty. The header needs the new declarations, and the callers that pick a format still need to be wired to these functions.